Under QEMU, threads of different processes take turns with each other when they write batches. They all share one turn counter and one running-thread count in the live trace file. As a result, one process's batches are held up until unrelated processes write theirs, and a dead process's share of the running count has to be cleaned up by hand. Turns should apply only among the threads of a single process. Each process should write whole batches, as the threads note and its test should now say.

Today the shared struct trace_live holds threads_running, turns and turn_waiters. Each trace_process entry carries a running share and an unused pad. When the file is live, the turn logic on the plugin side goes through turns(), turn_waiters() and running_now(), and these point into that shared memory. Waiting is a non-private futex, and retire() has to subtract a dead process's share from threads_running. Because the count spans the whole run, a thread in one process waits on threads in others. The interleave is meant to mix one process's threads, and processes already write to the ring on their own. So I want the counters to be per process. The per-process static state already has running, turns and turn_waiters, so I drop the shared fields and the per-process running/unused members. That also lets the futex become FUTEX_WAIT_PRIVATE.

Other parts must follow. retire() only hands out the entry's slots and marks it TRACE_PROC_FREE. The comments in the header, the plugin overview, and others_running() should say "threads of this process". The rf_threads_note message changes, and the ThreadsTest expectation must match its exact new text. The layout of trace_live changes, so the sim and the plugin have to be rebuilt together. The aligned(64) on turns goes away with it.